The kPrograms table in the fuzzer's model-machine code is wrapped oddly. One line holds one path, the next holds two, and the last holds one more. This does not match the formatting used elsewhere and makes the four entries harder to scan. It should be laid out cleanly, with its contents and behavior left as they are.

kPrograms lists four wide-string program paths that the fuzzer uses to build command lines. The same four entries stay, in the same order. Only the layout is wrong: the first line holds one path, the second holds two, and the third holds one, which looks like a different column limit was used. I want the wrapping to look like it came from the formatter at the project's configured width. That puts the two "Program Files" paths on the first line and "C:\\App\\app\\app" and rundll32.exe on the continuation line, aligned under the opening brace.

I could split the table into one entry per line. That would fight the formatter and be undone on the next format run, so I follow what the tool produces. Nothing that depends on kPrograms changes, because the array's size, order and strings are the same. No test has to change. The existing fuzz harness is enough to confirm the build still compiles.